Scripts cannot use the CameraScene, CubeCube, CubeImage and CubeTorus effects. The effect factory does not know those names, so a script that names one of them cannot create it. They should be creatable by name in the same way as every other effect, so that demos built on them can run.

The factory holds one static table that pairs an effect name with Create<T> for that class. The file has one include per class in the table, and both the includes and the entries are in alphabetical order. CameraScene, CubeCube, CubeImage and CubeTorus have no entries. A lookup for any of these names therefore finds nothing, even once their headers and implementations exist. The fix follows the existing pattern: include each header and add a row whose string matches the class name, placed in alphabetical order. I considered some form of self-registration from inside each effect, but the file is plainly meant to be one explicit list, so adding rows is the consistent choice.

I still need to check several things. Each new header must be in the build. Each class must fit whatever Create<T> expects, probably default construction. The new names must not clash with any existing entry. Lookup is probably case-sensitive, given names like "CLS" and "HSL". A test should create each of the four names through the factory and get back a non-null effect, and it should confirm that an unknown name still fails as before.